Listing instances by name treats the name as a pattern rather than literal text, so names with characters like dots, brackets or plus signs can match the wrong instances or miss the right ones. A name should match literally, as a substring of instance names.

Today `GetInstanceInfoList` documents only that lists append and that an empty name lists every instance. A non-empty name probably goes straight into the name filter of the "/servers/detail" request. The compute service reads that filter as a regular expression and matches it anywhere in the name. So a name like "web.1" also catches "webx1", and a name with an unbalanced bracket may be refused outright. The fix is to escape every regular-expression metacharacter before building the filter, and to URL-encode the result so the backslashes and other symbols survive the query string. Filtering client-side after fetching every server would avoid the escaping, but lists can now span many pages, so it is wasteful.

I am putting the path building in a public `NameListPath(name, whole)`, next to the existing path helpers, so tests can check it directly. With `whole` set, the escaped name is anchored at both ends, so the filter matches the entire name. That is probably what callers wanting an exact match, such as a lookup by name, need; I still have to check which callers want that. The edge cases are an empty name (no filter), backslashes, anchors, and the full set of metacharacters. Tests should pin the exact path for such names, both whole and partial, and show that a list call returns only the literally matching instances.